The row-stamp parser in BRIX_COMMON hands back its results awkwardly. It returns a raw new[] array of DRA info that the caller must free, and it fills a long list of out-parameters, including a second new[] list of LUTRAM remap datalines. It also demands that the caller zero n_frame_per_row and null the list pointer before the call. Every caller has to wrap these in unique_ptrs and copy them into vectors. I want the parser to return one self-contained value that owns its data, so callers cannot leak, misuse, or mis-initialise the outputs.

Today parse_talon_row_stamp takes dra0, dra123, sof_frame_bits and n_frame_per_row by reference. It also takes an unsigned** for the LUTRAM remap list plus a separate count. It returns an unsigned char* of dra0 bytes, and both arrays are owned by the caller. On entry it checks that the list pointer is non-null, that *list is null, that n_frame_per_row is zero, and that there is at least one division block. The zero-entry rule exists because the block reader sets n_frame_per_row from the first line's frame count and compares later lines against it. So the reader's state leaks into the caller's contract.

I'll return a plain struct holding a vector of DRA info bytes, the four unsigned sizes defaulted to zero, and a vector of LUTRAM datalines. The "must be zero on entry" rule then falls away, because the struct starts zeroed. I prefer this to keeping the out-parameters and only swapping the raw pointers for vector references. That would still leave the precondition checks and the nine-argument signature. While reshaping, I'll split the body into helpers in an anonymous namespace: a block reader that still fills n_frame_per_row, and a sizes computation. Inside that namespace, convert_talon_row_stamp_block needs qualifying with BRIX_COMMON::. The division_count > 0 check should stay.

Callers need updating. build_tl_device can bind a const struct and take the data pointer for build_tl_sof_rbf_maps. Its sanity check changes from a null test on dra_info to an empty test, and it drops the test for a non-null remap list, since a positive count already covers that. The unit-test helper copies the fields out of the struct. Tests should confirm that dra_info has exactly dra0 entries, that the datalines match what the old count and array produced, and that the print output on stdout is unchanged.